The file lookup decides whether a candidate outside the bundle exists by going straight to the filesystem. Absolute search paths, absolute names and the resource-path helpers all work this way, so nothing can stand between the lookup and the disk. I want those existence tests answered by a file manager object that each lookup owns. It should get a fresh default one when initialised, and callers should be able to replace it or clear it. With none set, no such file is found. A found file must still really be a file inside its search folder. This makes the lookup testable and configurable.

Today the file has a small helper, isRegularFile, which calls fs::is_regular_file with an error_code. Three places call it when a candidate is an absolute path: the absolute branch of fullPathForFilenameIgnoringResolutions, the absolute branch of getPathForFilename, and the final check in CCFileUtils::pathForResource. Relative candidates go to bundle().pathForResource and never reach the helper. So the question "is this file there?" for anything outside the bundle is answered by the disk, and nothing can change the answer.

I want the lookup to own a platform::FileManager, held as a shared_ptr. A test can then hand in a subclass that records what it was asked, and the same manager could be shared with other code. init creates a fresh default one. I replace isRegularFile with a private fileExists member. It returns false when no manager is set and otherwise asks fileExistsAtPath. A null manager then simply means "nothing outside the bundle exists", which is easy to reason about, and it avoids a hidden fallback to the disk. I could instead keep the disk check as the default and only consult the manager when one is set. That keeps two code paths alive and makes the cleared state ambiguous, so I'd rather not.

The manager must not replace the containment rule. The unchanged calls to platform::isRegularFileWithin, both after a candidate is found and in cachedAnswer, still check the real filesystem against the containing root. A manager that claims a file exists where there is none, or outside its folder, does not produce an answer. The lookup still skips that candidate and continues with the search order. cachedAnswer keeps validating cached answers that way rather than asking the manager. After swapping managers, purgeCachedEntries is needed before lookups reflect the new one.

While I'm here, CCCacheValue becomes a small class with initWithFullPath, fullpath()/resolutionType() getters and setters. That matches how the other engine objects are built. It costs some edits: the two places that build cache entries now default-construct a value and init it. The cached-answer returns copy the path through the const getter instead of moving out of the optional, which is harmless. cachedAnswer reads fullpath() in both of its filesystem checks. The header needs <memory>, <utility> and the FileManager include. Other callers of the old struct fields probably exist elsewhere and still need a look.

The edge cases are these. With a null manager, absolute lookups return nullopt while bundle-relative ones are untouched. A listed-but-absent file is rejected by the containment check. A real file that the manager does not list is skipped, because the manager's "no" is final. The asked order should follow the resolution search order, so the hd variant is asked before the plain name.

The test should build a Listing manager that records every path it is asked and lists only bg.png and a ghost.png that is not on disk. It should check that init gave a non-null manager and that setFileManager round-trips. It should check that fullPathForFilename("bg.png") returns the plain file, because bg-hd.png is real but unlisted, and that the manager was asked for bg-hd.png then bg.png. Ghost.png must come back nullopt from both lookups. bg-hd.png must be nullopt when resolutions are ignored. Finally, after clearing the manager and purging, bg.png is no longer found.